The event commands (save, load, add detections) reach the current event, the phase list and the phase catalogue through process-wide global accessors instead of the application context. When the pick list changes, they refresh the phase-list window directly, and only if that window happens to exist. The sibling command groups (location, geometry, format) work the same way. I want this file to get its event, picks and catalogue from the application's session, and to announce pick changes through that session. Every view that cares about picks should then update consistently, and the commands should no longer depend on hidden globals.

Right now EventCommands gets its shared state from free functions: TheCurrentEvent(), ThePhaseList() and ThePhaseCatalogue(). It passes them into the EventStore constructor, into CssEventSaver and SaveEvent inside saveInto, into both CSelectPhaseGroup dialogs, and into PredictorFor and AddCheckedDetections in addDetections. After anything edits the picks, listChanged refreshes CShowOrigins if it is visible. It then does nothing else when window_ is null. Otherwise it calls window_->rebuildRows() and the window's onListChanged hook.

The trouble is that the "picks changed" notice only reaches whoever EventCommands holds a CPhasesWnd pointer to. If the phase window is closed, window_ is null and the notice is dropped. Any other view that depends on picks has to be wired through that one window's callback. The other command groups repeat the same pattern, each with its own way of finding the window, so pick notices are spread across several places. The globals also hide what each command actually depends on.

The session object on AppContext already offers event(), phases(), catalogue() and changed(SessionChange). So I will route everything through context_.session(), and listChanged becomes a single changed(SessionChange::Picks) call. I will keep the CShowOrigins refresh in listChanged, because the origins dialog belongs to this class and is not a listener on the session. I will not make listChanged look up the window more cleverly, as GeometryCommands does with findChild or FormatCommands does with frame_.child. That would only shift the coupling, and the goal is to let observers subscribe to the session.

One detail in the constructor: store_ is built in the member initializer list using context_.session(). This is only valid if context_ is declared before store_. The initializer order suggests it is, but I still need to check the header. The window_ pointer stays a member, but listChanged no longer reads it; I need to check whether anything else in this file does. The error path in saveInto still calls listChanged after showing the ZelError message, so drawn keys still get published.

Nothing should change in behaviour apart from who hears the notice. This relies on the phase window, and whatever used to hang off onListChanged, now listening to SessionChange::Picks. I need to confirm that the session wiring does this. Otherwise the list stops refreshing after save, load and add-detections. The same conversion is happening in LocationCommands, GeometryCommands and FormatCommands, and LocationCommands also moves to SessionChange::Hypocentre in place of onMapChanged, so I should keep all of them consistent. I also need to make sure the session hands back the same objects the globals returned while both still exist, so that mixed old and new callers stay in sync.

A test should build an AppContext with a session, register a listener for SessionChange::Picks, and run the actions that call listChanged, such as addDetections with some checked rows. It should assert that the listener fires exactly once and that the new detections land in session().phases(). It should cover the failing-save path too, checking that the notice still fires. It should also check that nothing crashes when no phase window exists, which is the case where the old code returned early and notified no one.